Importing a GEDCOM file lets through obviously wrong input. A description made only of spaces is accepted. A file that is not GEDCOM at all passes the file check as long as it is non-empty. A dataset whose import never finishes looks the same as a complete one. The import should refuse these cases up front and make unfinished datasets recognisable.

Today description_valide rejects only an empty description or the default one, so "   " counts as valid. verifier_fichier_import checks that the file exists and is not empty, then returns an empty Statut, which lets any binary or text file through. creer_jeu_import saves the new dataset row and may make it active. Nothing records that its import has begun, so a crash or stop halfway leaves a dataset that reads like any other.

For the description, I test rogner(description) for emptiness, which needs util/texte.h. I keep the comparison against kDescriptionParDefaut on the raw string. For the file, I replace the final success with reconnaitre_gedcom(fichier), so the recognition step decides the outcome after the existence and size checks. In creer_jeu_import, right after sauver_new_db succeeds, I note the state EnCours with line 0 through noter_etat_bdd. Until the import notes a final state, the dataset then reads as unfinished. I ignore that call's result on purpose: failing to record the state should not refuse the dataset. Tests should pin down that a whitespace-only description is rejected, that a non-GEDCOM file is refused, and that a freshly created dataset reads as EnCours.